Mapping a Windows path to a host path is slow on the common case. Every name is checked on disk, one at a time, even when the path is already spelled exactly as it is on disk, or only its last name is new. The mapping must give the same answers but do far fewer disk lookups on these everyday paths.

Today `ToHostPath` splits the rest of the path into names and walks them from the drive's host folder. At each step it calls `Exists(host / c)`, and only scans `HostNames` for a case-insensitive match when that check fails. A deep path that exists as written therefore costs one lookup per name. A file about to be created costs the same, plus a failed lookup for the last name. Yet if the whole path exists as written, every folder above it exists under those exact names. The old walk would have kept each name as written anyway, so one `Exists` on the whole path gives the same result. If only the parent exists, every name but the last is also exact. The walk can then start at the last name and skip its `Exists`, because that check is already known to fail. With a single name, the parent is the drive root, which I take as existing. Otherwise I fall back to the full walk from the first name, unchanged.

Edge cases the tests should cover:
- A new file inside an existing folder should resolve in one or two lookups.
- A miscased folder should still go through the full walk.
- A name under a plain file, such as `App.EXE\inner`, makes the parent exist while not being a folder. I still need to check that `HostNames` on a file returns nothing, so the name is kept as written.
- A folder reached through a symlink should work both as written and in lower case.

Separately, drive C setup should skip folders and the TEMP mode that are already correct.